Toggling "Fit M and s" while a continuous distribution model is chosen damages that model's setup. The distribution's grid limits, grid count and other settings are rewritten as though they were species masses or diffusion coefficients. The toggle should leave a distribution's settings exactly as they are. It should still convert the species kept for the discrete models to the other second value by the Svedberg equation.

Today ConvertSpeciesMassOrD runs every slot of pSpeciesMassOrD through ConvertedMassOrD, paired with pSpeciesS, whatever layout is active. The kept-values pass, ConvertKeptMassOrD, already skips families other than species, electrophoresis and self-association, but it does so with an explicit list. With a continuous model active, slots 1–4 hold the grid and settings, not D or M. That is why they get mangled, and the distribution's vbar appears as 1e5 there. I want one predicate, HoldsMassOrD, that is true for every layout except the grid layouts. Both the active conversion and the kept conversion should use it. Deriving it from IsGridLayout keeps the two passes from drifting apart, which a hand-maintained list would invite. The active-layout check goes around the loop only, so the kept discrete species are still converted while a distribution is shown. The header comment on ConvertKeptMassOrD needs rewording to match.

The test should pin this down. It chooses the continuous s distribution, records the held state, and toggles Fit M and s. Then it checks that pParams slots 1 through 12 are unchanged and that VBAR is still 0.73. It finishes by switching back to discrete species and checking the Svedberg-converted mass.